Loading the whole calendar into memory uses more memory and time than it should. Each non-repeating event keeps its own heap-allocated list of exception days. The one-pass read of the table fills the connection's page cache with the whole file. Every time the layers are brought up to date, the full table is scanned again with a grouping statement, even though the same answer is already in memory. I want the in-memory calendar smaller and quicker to load, and I want the list of layers in use answered from memory. Its results must be exactly what the statement returns today.

Today `CalendarMemory::Store` copies `event.exceptDays` into a `std::vector<int>` on every `MemoryEvent` whose rule does not repeat. That is a heap block per row, plus the vector's own three words, while every other text of the row already sits in the shared `texts_` store as a small `StoredText`. I will keep the exception days there as well: write them with `ExceptDaysText` through `Keep`, and parse them back with `ParseExceptDays` in `Field`. `Keep` should take a `std::string_view` so that a temporary string or a view can both go in. The cost moves to `Field`, which now parses, but that only happens when a record is built, not for every row held.

Once exceptDays lives in the text store, the dead-text bookkeeping has to count it. `Forget`, the overwrite path in `Put` and `CompactTexts` each spell out the same five fields by hand, and a sixth would be easy to miss in one of them. I will gather the list once in a small `TextsOf` helper that returns an array of pointers, so the three loops cannot drift apart. If compaction skipped exceptDays, its offsets would point into the wrong text, so this matters beyond tidiness.

For the layers, `TDataMod::AddLayersOfEvents` runs a statement that selects non-null `layername` values, groups them and orders them by `min(id)`. The memory can give the same list. `events_` is kept sorted by id, so walking it and taking each layer index the first time it appears yields first-use order. There is a catch the statement handles quietly. Grouping separates a name stored as text from the same bytes stored as an integer or blob, while `LayerIndex` folds them into one name. So the select now also reports `typeof(layername)` as text, null or other, and each event keeps that kind. `LayersOfEvents` skips null rows, and it returns false as soon as any row is "other", so the caller falls back to the statement. It also returns false when the memory is not valid. Names containing a NUL stay text and still reach the caller's `unnamed` count.

The load itself reads every page exactly once, so a large page cache only pushes useful pages out. Around the read I will take the current `pragma cache_size`, set it to -512 (KiB) and put the old value back from a destructor, so an exception on the way out still restores it. A failure while restoring is swallowed, because a smaller cache is slower but never wrong. A `count(*)` first lets `events_` reserve its final size instead of growing step by step. I clamp the count at zero before the cast.

Outside this file, `MemoryEvent` and `RuleFields` get their fields reordered so the many copies carry no padding. `Query::textAt` returns a view so that `EventColumns` can reuse the string buffers between rows. `AddLayersOfEvents` first calls a `LayersOfEvents` hook and uses the statement only when the hook is absent or declines. How that hook is wired to this memory probably still needs a look.

Tests should check several things. `LayersOfEvents` should match the statement's output on a table that mixes null, text and repeated names across ids that are out of order. A row whose layername is an integer or blob should make it return false. Exception days of a non-repeating event should round-trip through `Field`, and should survive `Forget`, an overwrite and a compaction. A repeating event should still take its days from the rule. The cache size should be back to its old value after `Load`, whether the load succeeds or fails.